The composite test file carries a thread-count independence test (Stages.SameResultForAnyThreadCount). It runs the whole chain on synthetic material with a key-in layer, a soft edge, both smoothings and a hue correction. That same ground belongs to the golden composite cases, so the suite checks the same thing twice in two places. The composite file should keep only its hand-computed pixel checks: reflections and spill, partial transparency, the correction modes, edge weights and black backing. Its header comment should say which cases own thread-count independence, so a reader knows where to find that coverage.

Right now this file mixes two kinds of test. Most of it builds small fixtures such as CompositeFixture, with pixel values I can check by hand. Stages.SameResultForAnyThreadCount is different. It builds a 97 by 61 KeyedFrames and fills it from the synthetic generators: GreenScreen, Background and KeyInMatte. It calls ExpectSameForAnyThreadCount with a lambda that sets kKeyInPlusFg, a transparencyEdge of 3.7, fgCorrectionMode 4 and smoothBgShadow. It compares the output, the matte, the underlay and shadingBuffer across thread counts. The header already says backing pixels, key-in and smoothing are covered by every golden composite. The golden cases are probably where the multi-threaded whole-chain comparison belongs too, so this test is a second copy.

I will delete the test rather than move it. I still need to check that the golden cases really run each configuration at several thread counts, and that they cover a key-in layer, smoothing and a hue correction mode. If any of those is missing, I should add it to the golden cases before removing this test. The synthetic.h include served only this test, so it goes too. The ExpectSameForAnyThreadCount helper and KeyedFrames probably come from keyer_frames.h, which other files may use, so I leave that include alone.

I will rewrite the header comment. It will list what this file checks and say that thread-count independence of the whole chain, along with backing pixels, key-in and smoothing, is the golden cases' job. BlackBackingWritesNothing then becomes the last test, and the closing brace stays. Nothing new needs testing here. What I have to confirm is that the whole-chain thread comparison, including the matte, underlay and shadingBuffer, is still covered somewhere after this removal.